The instrument edition of the plugin does nothing with MIDI today. The audio callback only clears output channels that have no input, and the host's MIDI is ignored. The synthesizer gets no MIDI clock that follows the host's transport and none of the host's notes or controllers. The host's bank select and program changes load nothing, the editor never hears about played notes, and notes the synthesizer sends never reach the host's MIDI output. I want the instrument to do all of this, with audio still passing through unchanged, so it works as a MIDI-driven instrument inside a DAW.

Right now processBlock takes the MidiBuffer but ignores it. All it does is clear the output channels from getTotalNumInputChannels up to getTotalNumOutputChannels. I'm keeping that loop as the final audio step. Everything else is new: working out the sample rate, generating clock, forwarding and answering the host's MIDI, and sending the synthesizer's notes back to the host.

For the sample rate I store whole hertz in midiState and update rateIndex through sampleRateIndexFor only when the rate changes. A rate that isn't finite or isn't positive counts as 0, and I cap it at 1.0e7 before the int conversion so a nonsense host value can't overflow. The clock runs inside MidiClockState behind a small Port adapter. The adapter asks whether midiState's output is open, reads clockOn, and sends through the port handler's sendBlockAt, timed at the hi-res millisecond counter plus midiLatencyMs. The clock gets its own lock, clockLock, separate from midiState.lock, and I never hold the two together. That way refreshClockSetting can update the clock's copy of clockOn from a host thread without contending the MIDI path. The clock reads the transport recorded at the end of the previous block. readTransport maps the optional-based getPosition results into the older CurrentPositionInfo and keeps the defaults wherever the host reports nothing.

The host's MIDI is handled under midiState.lock. Forwarding happens only when thruHostToOut is set and the output is open. Program changes and controllers 6, 32, 38, 98 and 99 stay here and are not sent on. Each remaining event goes out as a single-event block. All of them share one start time, taken once per block on the first forwarded event, so their sample offsets keep their spacing. Sending one event per block, rather than one filtered buffer, lets me update heldNoteFlags only for notes whose send succeeded.

Every event is then answered, forwarded or not, with these rules:
- System messages and events shorter than two bytes are skipped.
- Any data byte with its top bit set is skipped.
- Controller 32 selects a bank, but only when the value is in range of numBanks and differs from currentBank.
- A program change reloads through selectProgram when the program differs from currentProgram. This ignores the event's channel.
- Controller 0 is dropped. Every other controller becomes a controller state event.
- Note-on with velocity 0 becomes a note-off.
- Pitch bend posts only its high byte.

The host's buffer is then cleared and refilled from hostNoteBuffer. Those positions are milliseconds, not samples, so I spread them across the block. The first lands at sample 0 and the rest scale by numSamples over the span. Rounding is half-to-even, and results are clamped to the last sample so nothing lands past the block.

Outside this file, the header needs hostPosition, clockState with its deleter, clockBuffer, forwardBuffer and clockLock. Both buffers have storage reserved up front so the audio thread doesn't allocate in the common case. prepareToPlay and releaseResources probably still need to call refreshClockSetting. MidiClockState's processBlock signature and Port interface need a check against how I call them.

Tests should pin down these points:
- Forwarded events exclude program changes and the five controllers, and go out only when forwarding is on and the port is open.
- Bank select outside the eight banks is ignored.
- A velocity-0 note-on posts a note-off.
- Malformed data bytes are forwarded but not answered.
- The host's output contains only the synthesizer's notes, with the first at sample 0 and none past numSamples - 1.
- Audio comes through unchanged.